When copying records out to a text file (ASCII, CSV or vCard) fails, the user always gets the same "Error copying - possibly Disk Full" message. That happens even when the real cause is something else, such as a file that cannot be created or a refused write. The message should name the target file and pass on the system's actual reason, so users can tell a full disk from other problems and fix them.

Right now CopyToTextFile has two failure paths, and both set the fixed DiskFull string. The first is a failed ExportFile::Create, which returns early with failed set. The second is any TableError from writing or from Finish, which is caught, calls file.Abandon(), keeps walk.Copied(), and throws the error's text away. The cause is lost: the TableError built from file.Error() already carries the system's reason, and the catch just ignores it. I want a single path. When Create fails, I throw TableError(file.Error()) the same way Finish does, so creation failures also get Abandon and the same reporting. In the catch, I store error.Message() in a new reason field on CopyOutcome. I build message through the shared CopyFailureMessage(path, reason), which the DBF copy also uses, so the wording stays the same across kinds.

The header comment on CopyToTextFile and on CopyOutcome needs updating to say both fields are empty unless the copy failed. The full-disk test should pin the exact text: "Error copying to <target> - the disk is full." followed by a blank line and "The system said: File too large". It should also check that the partial output stays within its bound.